Reading an icon can decode the same damaged image more than once. This happens when several directory entries point at the same bad data, or when one file is asked for many icons. In an animated cursor, each frame's failed attempts are paid for separately, with no shared limit. Damaged images should be decoded at most once per file, and failures across a file's icons and frames should share one budget. Hostile or broken files then cannot make reading slow.

Today groupImage copies the group's entries and loops. It picks the best entry with chooseIconEntry, decodes the data at its offset, and on failure erases that entry and picks again. readIcoFile does the same, and largestImage in the thumbnail code sorts and tries each entry in turn. None of them remembers which data has already failed. Two entries naming the same offset are both decoded, and IconFile::icon starts from scratch on every call. readAniFile also calls readIcoFile once per frame with nothing shared between frames.

I'm moving the try-and-fall-back loop into an IconTries object that keeps the failures. IconFile holds it as a mutable member, since icon() is const, and passes it to groupImage and readIcoFile. readAniFile creates one object for all its frames. readIcoFile still needs the chosen entry's hotspot, so the helper reports which entry succeeded. The one-argument readIcoFile stays as a wrapper for other callers. Tests should pin down three things: a good image is still found behind a damaged best entry, a duplicated bad offset is decoded only once, and the ICO path keeps its hotspot.